When a request fails, the server's error details copy the exception message, the URL and the query into the log exactly as received. Control characters or line breaks in them can split one entry into what look like separate log lines, and session identifiers in the query end up in the log. The error details should show this text escaped, with session values removed from the query.

Right now THttpServer::FormatErrorText joins E.what(), Request.GetProperty_Url() and Request.GetProperty_Query() into the text without changing them. The access log already avoids the same problem: it escapes bytes and replaces the values of parameters whose names look like sessions with "[removed]". I move that escaping and query filtering into a shared runtime/SafeText.h so both places give the same result. The exception message and the URL pass through LogSafeText. For the query I start from the raw, still-encoded form, remove the session values there, decode it with decodeURIComponent so it stays readable, and escape it last. I remove session values before decoding because an encoded '&' or '=' could otherwise change where a parameter begins or ends. I escape after decoding because decoding can bring back CR, LF or other control bytes.

The subclasses add their own lines with the JSON method, SOAP method and SOAP action, so those values need the same escaping. A test should cover three cases. An exception message containing CRLF must stay on one detail line. A query like "sid=x&a=1" must come out with the sid value replaced, probably by the shared "[removed]" marker. An encoded %0D%0A in the query must appear escaped, not as an actual line break.